The hook that opens a written file with the desktop sits on the spreadsheet workbook class. That makes it hard to reuse for anything other than workbooks, and the hook has no way to report why opening failed. The busy-cursor test and the export bench should use the general desktop opener, so their fake openers stay in step with what the code under test really calls.

Today the busy-cursor fixture saves the old hook in a `spreadsheet::Workbook::Opener`. In SetUp it installs a lambda through `spreadsheet::Workbook::setOpener`. The lambda takes only the path, records the cursor shape via `cursorNow()`, collects the path, and returns `openerWorks`. TearDown puts back `previous` and deletes the written files. Since the hook now lives in `platform/desktop/Opener.h` as `desktop::setOpener`, the fixture has to hold a `desktop::Opener` and swap the include.

The new opener signature takes a second `QString*` argument, probably an out-parameter for an error message. The fake ignores it. The fixture still fails the open by returning false, so the error-box path still runs whenever `openerWorks` is false. The bench's `main` needs the same rename and signature change. Any other callers of the old workbook hook probably need to be checked too.

The test should keep pinning down three things. The busy cursor is active while the opener runs. It is restored before any error box. The previous opener is reinstated afterwards, so other tests are not affected.